The document command tests have grown into many small cases that overlap a lot. Several open or save a file only to check one detail that a neighbouring test already exercises. One case also builds a real QTabBar just to check how tabs mirror the table, which drags widget code into what should be plain command-layer tests. I want this suite trimmed to fewer, denser tests that still pin down the same behaviour: line-end handling, saving untitled documents, unchanged saves and tab order after saving all. The command tests should no longer need any widget.

Right now the command tests each do one small thing. OpenJoinsAnyLineEndsAndSaveWritesCrLf opens a file with mixed endings, edits it and saves. SaveOfAnUnchangedDocumentWritesNothing opens a different file and checks that Save returns an empty status and leaves the disk alone. SaveOfAnUntitledDocumentAsksForTheName checks the dialog caption, the written bytes, the new tab title and the Saved flag. SaveAllEndsOnTheTabThatWasCurrent then saves two untitled documents again. Much of this is repeated setup, and TabsMirrorTheTableWithoutSignallingAChange is the only reason the file includes QTabBar at all.

I fold the open and unchanged-save cases into one test. Opening same.zk with "a\nb\rc\r\n" still proves that every ending is split into the three lines. Then I overwrite the file behind the editor's back and call Save. It must return "" and leave "changed elsewhere" on disk. That keeps the line-ending check and the "unchanged writes nothing" check in one place.

The untitled-save checks move into the SaveAll test. The first tab now gets W("ёж\r\n"), so the code page still goes through the dialog path. I check that Dialogs.Asked[0] carries the caption "Сохранить искодный код ZK-программы", that TabTitle(0) becomes "one.zk", and that SaveAll returns "Сохранён файл two.zk", the status of the last file it saved. The expected bytes for one.zk become W("ёж\r\n\r\n"). The trailing line break leaves an empty last line, and each line is written with its own CRLF. That edge case is worth pinning, because it shows the writer terminates every line, even an empty last one. The existing checks stay as they are: the current tab ends at 1, the editor shows "two", and both slots are marked Saved.

I accept two losses. The first is the check that only one dialog was asked after open and save. The second is the check that an edited, already-named file is saved without asking. SaveAll covering named files without a prompt probably catches the second, but I should look at whether another test already exercises Save on a changed, opened file. If none does, I keep a small case for it.

The MirrorTabs test goes, and so does the QTabBar include. Constructing a widget needs a QApplication, so this command test binary is probably the wrong home for it. If the mirroring behaviour is still wanted, it belongs in a test target that sets up the GUI side. I need to check where MirrorTabs is tested or used after this, so it isn't left with no coverage at all.

The table tests get the same treatment alongside. The "edit ends Pristine" case becomes one typed line inside the first/second open test, and the tab-change and unsaved-tabs cases are dropped there. On the application side, main now creates a QApplication and installs the Qt translation, so the GUI setup lives in the program rather than in command tests. After the edit the suite should still build without QtWidgets for this file. Every remaining expectation should name a concrete status string, byte sequence or tab index, so a regression in line endings, naming or tab order fails loudly.